Matching a request against a group's blocked or trusted customer sites gets slower as the list grows, because each request is checked against every entry in turn. Large customer lists make per-request filtering costly. Matching should stay fast as lists grow, and its results must not change.

Today IsMatchedCustomerSites picks the blocked or trusted list from the HTTP settings and calls SiteMatches on each site's URL until one hits. The work per request is linear in the list length, and it runs on the request path. The lists change only through their setters, so I can build a per-host index once in SetBlockedCustomerSites and SetTrustedCustomerSites and keep it next to the list. Rebuilding on each lookup, or caching lazily inside the const matcher, would be worse. The getters for the plain lists stay, so any code that reads them keeps working. The model benchmark should also measure the index instead of the old linear scan.

The index must answer exactly what any-of-SiteMatches answers. That includes parent domains and folders, empty labels, trailing dots, a bare dot, an empty host, and case in hosts. Any Assign path that copies the list fields directly, without going through the setters, still needs a look so the index cannot go stale. The test should build random sublists of many host and path combinations and check that the index agrees with the linear match for every request.